When a recipient domain's mail exchanger, or the configured relay, is this very post office (its own SMTP listener on port 25 at one of the machine's own addresses), the outgoing pass hands the message to itself. The message lands back in the outgoing queue and goes out again at every pass, with no end and no word to the sender. Such mail should instead fail at once as a domain-level fatal error and produce a notice to the sender. An exchanger on loopback that is a different server must still be delivered to normally.

Right now Connect walks the exchanger list. For each host it calls Greeted, which opens the socket and reads the banner. A 220 greeting ends the walk, and nothing checks who answered. If our own listener is on the SMTP port and the MX resolves to loopback or to one of our interface addresses, we talk to ourselves, accept the message, and queue it again. Name-based checks can't catch this, because the MX can be given by address or by a name like localhost, and a foreign server could legitimately sit on loopback too. So the check belongs after the connect, on the actual peer address.

My plan is to check in Greeted, once the connect succeeds and before any protocol exchange. If SMTPRunning is set and settings().SMTPListenerPort equals kSmtpPort, I call getpeername on the handle. I then test whether that address is ours by binding a throwaway datagram socket to it with the port zeroed. A bind succeeds only for local addresses, which covers loopback and every interface address without enumerating interfaces. Families other than IPv4 and IPv6 count as not ours, and so does any failure in socket or getpeername. Erring toward sending is the lesser harm. When the peer is us, I close the socket and set a new member, loopsBack_, then return an empty greeting. Connect reads the flag right after Greeted and throws eISPError with FatalDomain, "mail for <domain> loops back to myself (<exchange> is this server)." I throw immediately rather than moving on to the next host. If our own exchanger is in the list, the domain's mail can't properly leave through us whatever the other hosts do.

An edge case: if the listener port isn't 25, the peer on port 25 can't be us, so the port comparison comes first. It also keeps the check cheap. Where loopsBack_ gets reset between sessions still needs a look. If an object is reused, a stale true would fail unrelated domains. The header comment on Connect has to mention the new fatal error, and the new member needs declaring. I also need unistd.h for close and base/Settings.h for the settings.

The test should run in its own network namespace so it can own 127.0.0.1:25. It should cover direct MX by address and by name, plus the relay ("SMTP Host") path. Each case should run three passes and check that the message fails once with a notice and isn't requeued. A control case puts a separate MX server on loopback while our listener is not on 25, and checks that delivery still happens.